The header leaves the ending rules of the stick check unstated. It does not say what ends the circle phase, or how the hold window closes and whether a tick with no frame can close it. Anyone writing or checking the implementation, or tests against it, has to guess at these rules, and they are easy to get wrong. The header should state them plainly.

The constants say the circle sweeps kCircleSweepDeg of 720 with kCircleLimit of 20 and a kCircleMinRadius. The hold runs from kHoldFrom 0.5 to kHoldTo 5.5. The tick comment only says time passes without a frame. Nothing in the header says that the circle needs both the full sweep and every sector covered, with kCircleLimit as the fallback. Nothing says the hold window is closed by the first frame at or after its end. It also leaves open whether tick may close the window. A reader could easily assume a tick past kHoldTo ends the check, but a tick cannot know which frames the window should have held, so only a frame can settle the hold count.

I am writing this down as comments, not as code. The implementation probably already behaves this way, but I should confirm that in the source file before committing to the wording. Tests should pin down three things. A tick past kHoldTo leaves the check open. The next frame at or after kHoldTo closes it. The circle does not finish on sweep alone while a sector is still uncovered.